Reading and writing numbers as text depends on the process locale in several places. The dummy temperature sensor reads its CSV values through `sscanf("%f")`, wrapped in a per-call switch to the C locale. Other places use plain `strtod`, `strtof` or `printf`, each with its own workaround or none at all. Under a locale with a comma as decimal separator, a value such as "1.5" may be misread or printed as "1,5". I want all number text in the server, simulator and tools handled the same way, always with '.', whatever locale the program has set. The CSV rows must parse exactly as they do today.

Today `ParseRow` walks a CSV piece with `sscanf(position, "%f", ...)`. A conversion pushes the value. A return of EOF, meaning nothing but white space is left, pushes a 0 and ends the row. A return of 0, meaning the field is no number, ends the row without a value. The numbers come out right only because `ReadCsvFile` builds a `CNumericLocale` around its `fgets` loop. That object calls `newlocale` for `LC_NUMERIC` and `uselocale` for the current thread. If `newlocale` fails, it quietly does nothing, and the global locale decides. It is also one of several separate fixes spread over the project: the answer readers use `strtod_l`, while `TimeSource` and the pattern matcher call bare `strtod`/`strtof`. I am moving everything onto one shared locale-free number module with readers such as `ReadFloat`/`ReadDouble` and a `FormatText` formatter. That way the thread-locale swapping can go, and every caller behaves the same.

In `ParseRow` I have to keep the scanf semantics by hand. scanf's `%f` skips leading white space, so I skip space and '\t' through '\r' myself. If that reaches the end of the string, I push 0 and stop, which keeps the old EOF case. This matters because `fgets` pieces carry a trailing newline, so "1;2;\n" still yields a final 0. Otherwise I call `ReadFloat(position, &nUsed)`. When `nUsed` is 0 the field is no number and the row ends without a value, as before. The search for the next ';' now starts after the field's leading white space, which finds the same ';'. The `<locale.h>` include and the `CNumericLocale` object in `ReadCsvFile` then go away.

Whether the new reader accepts the same forms as `%f` (sign, exponent, "inf"/"nan", hex floats, out-of-range values) still needs a look. Tests should pin several things: a row read identically under a comma-decimal locale, a trailing whitespace-only field giving 0, a non-numeric field ending the row early, and leading blanks before a number.